When a firewall silently drops the SYNs to a database server, an attach hangs for about two minutes, whatever LoginTimeout or the call timeout says. The client library's own connect() is bounded only by the kernel's SYN retries, and its connect timeout covers only the wait for the server's first answer. A link that a firewall later drops silently goes unnoticed for the kernel's default two hours, until some request waits on it. Attaches should fail within their bound with a clear "unanswered" error. Dead links should be noticed within about a minute, and code should be able to ask cheaply whether a link's socket is still connected.

Today this file resolves a Server line into endpoints, picks candidates, and duplicates and closes link sockets through the HeldSockets registry. It never opens a TCP connection of its own. Nothing here can tell an unanswered server from a slow one, and nothing here touches keepalive or the TCP state of a link. The connect itself happens inside the client library. There a blocking connect() against dropped SYNs lasts as long as the kernel keeps retrying, and the isc_dpb connect timeout does not cut that short.

I can't change the library's connect, so the plan is to probe first. Before the attach, I make my own non-blocking connect to the same addresses, in the order server_endpoints returns them, and close the socket without sending anything. If the handshake goes unanswered before the deadline, I report the server as silent, and the attach code throws unanswered_call instead of letting the library hang. I use a three-way result: connected, failed, silent. A refusal or an unreachable address is not my error to word. The client's own attach fails at once on those and says why, so I report kFailed and let the attach proceed. I considered mapping a refusal to an error here, but that would replace the library's better message.

For the probe, connect_by builds a sockaddr from the Endpoint. An IPv4-mapped address goes back to a plain sockaddr_in, so an IPv4-only listener still matches. It opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and polls for POLLOUT until a single steady_clock deadline shared by all addresses. It recomputes the remaining milliseconds on each EINTR, rounds up with ceil, and clamps at zero. A poll that returns 0 means silent. Readiness with SO_ERROR equal to 0 means connected. Anything else, including a connect that fails immediately, counts as failed. In reach_server I stop at the first address that is not kFailed. A silent address holds the client's own connect just as long, so trying later ones would not reflect what the attach will see. A within_ms of 0 or less means the deadline is now. Name resolution stays unbounded, and the header says so.

For links, keep_link_alive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from header constants (30 s idle, 10 s interval, 3 probes). That puts a silent link's death within about a minute. It reports false if any setsockopt is refused. link_connected reads TCP_INFO and checks for TCP_ESTABLISHED. If getsockopt itself fails, I treat the link as connected and let the next real call discover the problem, rather than tearing down a link on an unexpected error. It reads nothing from the socket, so it can't consume data that belongs to the protocol.

Other code has to change too. The header needs the Reach enum, the constants and the declarations, plus cstdint. The attach code needs a bound, taken from LoginTimeout or else the call timeout, and it must give the library only the time the probe left, at least one second. That passes through make_dpb's new connect_s. I also need to look at where links are established, so keep_link_alive can be called on their sockets.

The tests should cover these cases, each finishing before its bound plus slack. A loopback listener, both by address and by "localhost", gives kConnected. A closed port gives kFailed at once. A port whose SYNs are dropped gives kSilent, taking no less than its bound, at both 300 and 1500 ms. For links, the keepalive options must read back with idle + interval × probes ≤ 60, and link_connected must turn false after the server closes and also after it resets with a zero linger.